The soak report prints the program's total CPU time over the run, but that number mixes every thread together. When CPU looks high, we can't tell whether the hall server's own thread is doing the work or whether it sits in guest handling, sampling or elsewhere. The program-line summary should also say how much of that CPU time belongs to the hall server's thread, measured over the same window as the total. That lets us judge whether the server thread is becoming the bottleneck under load.

Today SampleProgram reads the /proc entry for the pid. It counts descriptors, takes VmRSS from status, and then parses base + "/stat" inline. It finds the last ')' so a command name with spaces or parentheses can't shift the fields. It then walks the fields from index 3, picks up utime at 14 and stime at 15, and divides their sum by sysconf(_SC_CLK_TCK) into cpuSeconds. main takes the difference between the last sample and the "before" sample and prints it as "CPU %.1f s in %.1f s". That is process-wide only, because the process stat file sums over all threads.

Linux exposes each thread as base + "/task/<tid>" with its own stat file in the same format, plus a comm file holding the thread name. If the hall server's thread is named "hall server" (probably set with pthread_setname_np elsewhere; this is worth confirming, and the name has to fit the kernel's 15-character comm limit), I can find it by name rather than needing its tid passed in. That keeps the sampler independent of the program it watches.

The stat parsing would otherwise be written twice, so I'll pull it into a helper, CpuSeconds(path). I'll also tighten it. The old code checked only close != npos and then called substr(close + 2), which throws if ')' is the last character. The helper returns 0 when close + 2 exceeds the size. It also bounds the loop at i <= 15 instead of breaking inside the branch. A missing or unreadable file yields an empty string and so also gives 0. That matters because threads can exit between readdir and opening their stat file. std::stoul can still throw on a malformed field, but that was already true before.

In SampleProgram I'll open base + "/task" with opendir. I'll skip the dot entries, read each task's comm with getline, and take serverCpuSeconds from the matching task's stat. The directory must be closed on the success path. If no thread matches, the field stays at its default of 0. If two threads shared the name, the last one read would win, which is acceptable since only one server thread is expected. The Sample struct gains serverCpuSeconds.

In main, the difference for the server thread is taken under the same sampleMutex and the same condition (samples non-empty and before present) as the total CPU, so both cover one window. The braces around that if become necessary. The printf format extends to "the hall server's thread %.1f s of it" and gets serverCpu as the final argument. The argument order must match the new trailing %.1f. Includes for dirent.h and unistd.h may need adding if they aren't already there. sysconf was already in use, but opendir probably wasn't.

For testing, I'd want to pin down three things. CpuSeconds should return 0 for a nonexistent path and for stat text ending right at ')'. It should parse a known stat line with a parenthesised name containing spaces. And in a soak run, the server-thread figure should be nonzero, and no larger than the total CPU beyond rounding. If it reads 0 while the server is busy, that points to the thread name not matching.